Today the only way to choose where quotes are kept is the "register" setting, or the default SQLite file when it is unset. That makes it awkward to run one session against another register, such as a test file or a PostgreSQL database, without changing the remembered setting. I want a `--register LOCATION` command-line option, accepting a SQLite file or a PostgreSQL URI, that applies to that run only and wins over the setting and the default. It should behave like `--price-book` in both its forms, report a missing value the same way, and appear in `--help`.

The parser in ParseCommandLine walks argv and returns early for `--help` and `--version`. It has one valued option, `--price-book`, accepted either as `--price-book=FILE` or as `--price-book FILE`, with the next argument taken as the file. An empty or missing value gives the usage error "option '--price-book' needs a file name". There is no way to name a register from the command line: CommandLine has no field for one, and RunQuoteWindow takes only the price-book path.

Copying the `--price-book` block for a second option would duplicate the prefix arithmetic and the error text. Instead I'll put the valued options in a small local table. Each row holds the option's spelling, the noun for its error ("a file name", "a location") and a pointer to the CommandLine member it fills. One find_if then matches either the exact option, or the option followed directly by '='. That '=' check matters: the old `starts_with("--price-book=")` test must not become a bare prefix test, or `--registerX` would be taken as `--register`. The value is whatever follows the '=', or else the next argument, and it is written through the member pointer. The `--price-book` message stays word for word the same.

Adding `registerLocation` to CommandLine means every aggregate initializer of it needs a fifth `{}`. That covers UsageError and the help and version returns. main passes the new field to RunQuoteWindow, which uses it to open the register in place of the setting. The usage text needs an entry saying LOCATION is a SQLite file or a PostgreSQL URI and that it overrides the "register" setting. The static_assert that keeps our options from shadowing Qt's probably needs `--register` in its list too, so I still need to look at how kQtOptions and our own names are compared.

Tests should pin down several cases. Both `--register=x` and `--register x` should fill registerLocation. `--register` at the end of argv, and `--register=`, should give "option '--register' needs a location". Both options in one command line should each land in their own field. The `--price-book` error text should be unchanged. Finally, `--registerX` should not be parsed as the register option.